The video task does not wait precisely for each picture's presentation time, so pictures can appear late or unevenly. It should sleep until the next picture is due, yet still react at once to pause, stop, seek, close or a speed change.

The video task probably paces itself by polling, with something like Sleep10ms between checks, so a picture can go up to one poll interval late. The fix is to compute how long until the picture is due, in wall time at the current rate, and wait that long. A long wait has to be interruptible, so Playback needs its own wake signal, an AutoResetEvent beside nState and bStop. I don't reuse the player's stateChanged, because another thread probably waits on it and an auto-reset event wakes only one waiter. An auto-reset event also keeps a Set that arrives before the task starts waiting, so the wake is not lost.

Every place that changes what the wait depends on must signal it. Request signals after changing the state, PlaybackClose after setting bStop, and PlaybackSetSpeed after clock->SetRate, since a picture timed at the old rate falls due at another time. The wait is computed in PictureWaitMs. It returns 0 if the picture is already due. At a rate of zero or below it returns kMaxPictureWaitMs. Otherwise it rounds up so a picture is not shown early, and caps the result at kMaxPictureWaitMs. Tests should pin those cases of PictureWaitMs, and check that close and a speed change end a long wait promptly.